The per-page memory budget does not track what a connection really holds, and braked pages can linger after their peer is gone. Once the WebSocket layer takes complete frames out of a socket's input buffer, they stop counting toward the page's input, yet the buffer keeps that memory until it is read empty. Separately, a peer that closes while its last data still waits unread leaves a held or stopped page open with nothing to reveal the close. Input accounting should match real memory use, and vanished peers of braked pages should be detected.

Today `reportInput` charges the page with `QTcpSocket::bytesAvailable()` plus the unfinished-message `fragments`. When `noteFrame` fires, the frame's bytes have already left the available count, so the charge drops. But the buffer frees memory only in whole blocks, so those bytes are still resident until the buffer drains. I will add a `taken` counter. `noteFrame` adds each frame's bytes to it, `reportInput` resets it whenever the buffer reads empty, and the charge becomes buffered + taken + fragments. The reset happens inside `reportInput` itself, so a frame that empties the buffer clears the counter at once. The header needs the member. A test should check that the input account stays up while frames are taken and falls only when the buffer empties.

`checkPeer` polls for POLLRDHUP, but it returns early unless poll reports exactly one ready descriptor. A peer that closed with its data still unread by us only has that close queued in its own kernel, behind the data, so our poll sees nothing. Sending it anything makes its kernel reset the connection. I will bail out only on a missing descriptor or a poll error and keep the existing abort path. After that, if input is `held` or the restraint is Stop, I emit a new `stillThere` signal, which the server wires to `ping()` on the QWebSocket. A page braked only for unread replies gets no ping, because one more reply tells us nothing.

A test should hold a page's input, have the peer close with data unread, and expect the connection to end after the next check.